Tests that run under Wine's drive harness can see the mapped drive letters, but they cannot insert or eject the medium of the removable drive R:. We want the tests to change R:'s readiness while they run, so that media arrival and removal handling can be exercised.

Today the test helpers only know whether the harness mapped drives (WineDrivesMapped reads an environment flag). R: counts as not ready when its backing folder is missing, so making or deleting that folder is how a test puts a medium in or takes it out. Tests can only do that through a path Wine can reach. The harness exports PELLARO_WINE_DRIVES_FOLDER as a Unix path, and Wine's Z: drive is the filesystem root. I therefore prefix "Z:", append the lowercase letter (letter | 0x20), and turn slashes into backslashes.

If the variable is unset or not absolute, I return an empty string so callers can skip. Separately, the volume-events class gets a window() accessor, probably so a test can send broadcasts to its hidden window. A test should check that creating R:'s folder makes the drive ready and removing it makes it not ready.